The private copy of a firmware image has a name in the temporary folder from the moment it is created until it is sealed. If the program is killed or crashes while the copy is being written, and for encrypted images that means the decrypted bytes, the plain image stays behind on disk. The copy should never have a name on disk, so nothing of it can outlive the program. Callers should simply create the copy, feed it bytes and read it back, with no separate seal step.

Today PrivateImage::create makes a QTemporaryFile with mode 0600 and keeps its name in m_path. write and copyFrom reopen that path with truncation, and seal opens a read-only descriptor and then removes the name. The decryptor in the upgrade dialog writes straight to image->path(). So the name exists for the whole time the copy is being filled, and seal and the destructor are the only places it goes away. A kill in that window leaves the file behind. Making seal come sooner cannot close the window, because anything that works through a path needs the name to exist while it writes.

I will give the copy a descriptor with no name from the start, through UnnamedFile::open on the temporary folder, and keep only m_fd and m_size. All writing goes through append, which uses pwrite at m_size and not the descriptor's offset, because a reader opened with openInto shares that offset. It retries on EINTR and treats a zero-byte write as an error. write becomes a thin append. copyFrom gets a QFile overload so callers can tell a source read fault, reported by source.error(), from a fault of the copy. copyTo streams the copy out. create closes any earlier descriptor first, append fails cleanly before create, and path, seal and isSealed go away. The dialog has to read the encrypted file itself and hand the decryptor a sink that calls append. UpgradeDriver::setImage drops its seal call. Any other user of path() or seal still needs a look.

A test should check that no file appears in the temporary folder at any point. It should also check that size matches the bytes appended, that openInto reads from the start even between appends, that a second create empties the copy, and that append before create reports an error.